Several places each turn a stored colour value (red in the low byte, blue in the third) into a QColor with their own copy of the same byte-unpacking code. The copies should give way to one shared conversion, so every caller decodes colours the same way and a fix only needs making in one place.

Today StoredForm::color casts the bag's number to uint32_t and builds a QColor from the low three bytes, red first. The drawing canvas has its own qcolor helper doing the same. Another class has a toQRgb doing it with qRgb. SystemColorTable also kept a fromQColor for the reverse direction, but it sat in an anonymous namespace where no one else could reach it. I am making the to-and-from pair public members of SystemColorTable, since that header already deals in colour values and their meaning. StoredForm then only needs to include base/SystemColorTable.h and forward the number to SystemColorTable::toQColor.

The high byte is dropped exactly as before. A system-colour flag like SystemFlag is therefore not resolved here. That matches current behaviour and is not something this change should alter. The other duplicates in the canvas and toQRgb move over in the same pass. A test should feed a value such as 0x00FF8040 through StoredForm::color and expect red 0x40, green 0x80, blue 0xFF. A missing key should still return the fallback.